When extraction of the package fails, the run cannot tell why. The library's messages about members it skipped or found damaged reach only the status line, and they vanish from it. The caller gets only pass or fail from extraction, so it cannot tell a warning from a real failure. Failed runs should record in the logs what failed, and callers should be able to act on the library's exact result.

Today printCallback looks for the inflating marker in the library's text. If the marker is there, it strips the marker and shows the rest as progress. Any other text, such as a member refused or a checksum that does not match, goes to the status line the same way and nowhere else. extractPackage calls singleEntryUnzip and turns its code into a message and a 1 or 0. That hides whether the failure was only a warning. I'll make every non-progress text go to the logs through writeToLogs, converted with platform::fromUtf8, and still show it in the status line as before. Progress stays out of the logs, so they don't fill with one line per member.

For the result, I'll add an optional int* libraryCode to extractPackage. It defaults to nullptr in the header, so existing callers still compile. I set it to kBadParameter first, because the early return on an empty or unquotable folder never calls the library, and then to the real code after singleEntryUnzip. A pointer is better than changing the return value, which other callers probably depend on. The run code can then keep going on kWarning and otherwise remove the half-written folder. A test should feed a progress line, a newline and an error line through printCallback, and check that only the error line ends up in the default log.